Pressing Escape in a grid cell's editor does not undo what was typed. The text keeps the typed value, and it gets stored once the user moves to another row. Escape should end the edit and put back the cell's text from before the edit, with nothing stored and the row left as it was. An always-shown editor should stay open with that text selected.

Today the editor's keyPressEvent passes Escape to the grid. Only when the editor is not always shown and is the grid's own editor does it call hideEditor. Hiding does nothing to the text. updateText has already pushed every keystroke into the cell through setEditText, so the typed value stays and is probably stored later. An always-shown editor does not even hide. I will have the grid remember the cell's text at the first change of an edit, and add a grid-side cancelEdit that hides the editor, or keeps an always-shown one open and reselects its text. Then it puts the remembered text back. The restore writes the raw stored text directly rather than through setEditText, so "" stays "" and nothing gets normalised again. It still fires onSetEditText so that handlers see the change.

The remembered edit has to end at the right moments. Those are when the editor loads a cell, when showEditor or hideEditor runs, and when setCell refreshes the edited cell. Focus leaving for something other than the grid also ends it, unless the loss is only window activation or a popup. In the other cases focusOutEvent clears the pending flag and the typed text stays. The test types into a currency cell and presses Escape. It checks that the editor is hidden, the cell reads "1,234,567" again and the table is in Browse. It then clicks another row and checks that the field still holds 1234567.